When `--parse` reads a listing back, it counts a name's display columns differently from the way the UTF-8 name writer counts them when it shortens long names. Hangul joining vowels and finals are the case that differs. So a name the tool itself wrote can be misjudged on the way back in. The parser should count columns exactly as the writer does.

Today `Columns` in the parser works out each non-ASCII code point's width inline through ICU. Non-spacing marks, enclosing marks and format characters count 0. East Asian Wide and Fullwidth count 2. Everything else counts 1. The writer's own per-character width function in the render code has one more rule: U+1160 to U+11FF, the Hangul vowels and finals that join the syllable before them, count 0. The parser has no such rule, so it gives each of those a column. A name the writer cut at the 14-column limit can then look wider to the parser than it really is. I could copy the Hangul range into the parser, but two copies would drift apart again. Instead I'll make the render function public as `DisplayColumns` in render.h, have the parser call it, and drop the parser's ICU uchar include.

Moving the function out of the anonymous namespace means its callers in the render file need the new name. The constants for the length limits stay internal. For the test I'll feed a shortened line that has a wide Hangul initial, three joining vowels, twelve ASCII letters and the ellipsis, which is 14 columns. The test then checks that the exit status and the count of reported messages match what we expect for that input.